When a search follows links, it can report files reached through a link that the system itself will not follow. The case is a link owned by another user, such as nobody, inside a sticky, world-writable folder owned by root, with fs.protected_symlinks turned on. Here find -L gets a refusal and lists nothing, but our search resolves the link on its own and reports what it points at, including files and folders outside the tree. Wherever the system refuses to follow a link, the search should treat that link as leading nowhere, so its results match find -L.

followLink opens the current level's directory as an O_PATH handle and calls Place::follow with the trail. That walks the link's target step by step and fills status. It never asks the kernel to follow the name itself, so the kernel's link protections never apply. In a root-owned sticky folder, a link owned by nobody is refused by open or stat under stock protections. Our own resolution does not check that and reaches the target anyway.

I still need the trail walk, because it is how the search knows where a path really leads while folders are being moved. So I won't replace it with a plain stat. Instead, after the walk succeeds, I'll also run fstatat on the name from level.fd, following the link, and require that it reaches the same st_dev and st_ino that the walk found. A refusal (EACCES) makes the link lead nowhere, as does a dangling link. A link that changes between the two lookups and ends up somewhere different also counts as nowhere, which matches the cautious stance elsewhere. I'll also fold the repeated "fd's identity equals the trail's folder for this step" check into one Trail::Holds. It is used by isNamedByPath, isSame and the starting check in CuFindCollect, which then no longer needs to take the opened folder's identity up front. Holds rejects an fd of -1 before comparing.

The test that already checks links against their paths should get rows for a sticky folder made root's with mode 01777, holding nobody's link. One row has a link to a file and one has a link to a folder, pointing at the root-only secret and at the root-only folder beside the tree. They should run with stock protections both off and on, and the expected result in each case is find's own listing.